Several parts of the tool each define their own copies of fixed PC hardware facts. These include the BIOS segment bounds at F0000h, the BIOS identification text location and length, the PCI configuration ports, and the IDE register layout. The copies can drift apart: this file spells the identification text as FE0C1h through FE111h by hand. The values should each be defined once and used the same way everywhere.

In this file, which seeds a simulated board from a description, there are local constants: kBiosSegment at 0xF0000, kBiosSegmentEnd at 0x100000, kIdentificationStart at 0xFE0C1 and kIdentificationEnd at 0xFE111. attachSmbiosTables also uses a literal 0x10000 for the size of the zero-filled BIOS region it adds when the description has no "bios" section. The live host, the capture code and the probes keep their own copies of the same facts, and the identification range is written both as an absolute address and as an offset with a length. I am moving all of this into one shared header, hardware/pc_addresses.h, and every user will read from it.

Here I bring in kBiosSegment and kBiosSegmentEnd with using-declarations. I derive the identification end from the shared address plus the shared length instead of writing it out, and I size the default region with kBiosSegmentSize. Deriving the end keeps overIdentification consistent with what the probe and the capture code actually read. I still need to check that the shared length gives the same FE111h end this file used; the comment says FE0C1h through FE110h. I keep kDumpTableOffset and kLargestDump local because they describe dump files, not hardware. A test should pin down overIdentification at both ends of the range and check that a board with no "bios" section gets a 64 KiB zero region at F0000h.